A damaged or hostile workbook can make the reader use unbounded memory. The full-entry read pulls in a whole zip entry however large it is. The XML part reader keeps growing its buffer while a single tag never ends. It also cannot tell elements apart by namespace, so an extension element with a main element's local name gets mistaken for it. Opening such files should stop with a clear "damaged" error instead of exhausting memory. Elements should be matched by namespace.

Today `ZipArchive::read` loops on `readMore` in 1 MiB chunks until the entry is exhausted, so a caller that only needs the start of an entry (sniffing, say) still inflates all of it. I am replacing it with `readPrefix(index, limit)`, which stops once `out` holds `limit` bytes and asks each `readMore` for only the remainder. That means it never reads past the limit. Callers of the old `read` must move to the new name with a sensible limit, and I need to find them all.

In `XmlPart::next`, once the scanner's used bytes are erased, what is left is the start of one unfinished token (texts are delivered in pieces). The existing comment about reading at least as much as is held keeps rescans linear. Nothing caps that growth, though, so one unterminated tag can keep doubling the buffer up to the part size. I am adding a check: if the leftover exceeds `kMaxToken` (16 MiB, declared in the header), the reader calls `fail` with a damaged-workbook message naming the limit in MiB. Checking there, before reading more, keeps the bound tight.

The constructor also takes a span of namespaces and hands it to `scanner_.setNamespaces`. The span defaults to empty, so existing callers still compile. Tests should cover these cases:
- a tag just over the limit fails;
- a long text still reads fine;
- `readPrefix` returns exactly `limit` bytes, or the whole entry when it is shorter.